The tests for the fit diagnostics that do not write leave gaps. The check on gauss2_check only confirms that one stop-reason pointer is unchanged, which says little about a function meant to have no effect: it could print or open the log and still pass. The validate_im tests cover a few mixed-sign sizes but never two negative sizes, so what happens when the product turns positive is not recorded anywhere. One image buffer is also sized with a plain int product. The tests should pin these cases down and sit where their tools are.

Today the no-op entry point is tested here by saving dlevmar_stop_reasons[0], calling gauss2_check, and comparing the pointer afterwards. That is a very narrow observation. The real claim is that the call writes nothing to stdout or stderr and leaves _log null. That needs a child process with both streams captured. The dumps test file already has that machinery, with run_in_child_with_stdout and checks on _log, so I move the test there and strengthen it. This file then only covers the stop-reason lookup and validate_im, and its header comment has to say that the entry point lives with the dumps now.

For validate_im, the no-values test passes a null image with sizes like {-3, 4} and {4, -3}, plus the extreme minimum. I add {-2, 3} and {3, -2} as further small mixed-sign pairs. A null pointer proves nothing is read, and the result must still be 1. What no test shows yet is the case where both sizes are negative. The product is then positive, and it seems that many values are read. I don't want to guess; the test should record what actually happens. I use a six-element vector whose last element is NaN. With -2 by -3, all six values are reached, so the result is 0. With -1 by -5, only the first five are read, so the result is 1. Using two pairs with different products shows the count really follows the product, not just the sign.

The existing buffer in the NaN test is built from 12 * 7, which is an int product passed as a size. I write it as size_t{12} * 7 so the arithmetic happens in the size type. That probably avoids a conversion warning, and the values do not change.

Elsewhere the shared harness is taking over the image helpers, but nothing in this file depends on that. The only cross-file point is that the moved test must now live in the dumps file, and it must not also stay here. Otherwise the Gauss2Check suite would keep the old test beside the new one in one test binary.